The platform-word table calls its source-text field `design`, and its comment says the program's texts were "written for another desktop platform" and "as designed". That framing is misleading: only some texts name the other platform's things. The field name and comment should describe plainly what the field holds, the words as the texts are written, so future readers aren't misled.

Each PlatformWord has a `design` string, matched case-sensitively, plus a `sentence` and a `title` replacement. replaceWords walks the text, checks at each position whether the remaining text starts with any entry's `design`, and after replacing advances by the length of `design`. The name suggests the texts come from a design for the other platform. That is not the case. The field is just the original wording that gets swapped out, so I'm renaming it `original` and rewording the header comment to say that *some* texts name the other platform's things and each is written once.

This is a pure rename, so behaviour must not change. Every use has to follow: the match and the index advance in replaceWords, and in the tests the Case struct member, the SCOPED_TRACE labels and the platformText/platformTitle calls. I'll search the project for any other `.design` access on PlatformWord or the test struct. The existing tests already pin down the behaviour, namely the expected text and title per case and the idempotence over the table, and they should pass unchanged apart from the names.